Resolving a name case-insensitively on a POSIX host lists the whole folder every time the exact spelling is missing. An installer that fills a folder file by file therefore relists that folder once per file, and large folders make this slow. Each folder should be listed only while it is unchanged since the last listing. Lookups must still match the folder as it is right now. That includes this process's own copies, writes, new folders and deletions, and also a file that another program adds. The same spelling as today must win: the first in byte order when several differ only in case.

Today MatchEntry returns the name as given if that path exists. If not, it calls ListFolder on the parent and keeps the smallest candidate, by byte order, that EqualsIgnoreCase accepts. This is correct, but its cost grows with every miss. Each write of a new file under a Windows-style name misses first, so filling a folder of n files costs about n listings. I want to keep a listing per host folder, keyed by the folder's path, holding a map from the folded name to its first spelling in byte order. Each listing is stamped with the folder's device, inode and mtime, and a lookup whose stamp differs lists the folder again. I take the stamp before listing, so a change made during the listing leaves a stale stamp and the next lookup relists.

If our own writes only bumped the mtime, the cache would be useless, since every write would invalidate it. So the file-writing code has to report its changes. CopyFileA, WriteTextFile and CreateDirectoryA go through a new Created helper. It adds the filename to the kept listing, if there is one, and takes the new stamp. DeleteFileA drops the folder's listing on success, because removing an entry can change which spelling comes first. The kept set is bounded and simply cleared when full, since lookups walk a path and writes tend to stay in one folder. A mutex guards it. A change by another program only shows if the mtime moves. On kernels with coarse timestamps two changes in one tick could be missed, and I'll say so in the header.

The test should run its steps in order against one folder. First a copy to a new name. Then a copy over it in a different case, which must not create a second entry. Then another program adds Other.DAT; the test sets the folder's mtime explicitly so clock granularity cannot hide the change, and our lowercase write must land on that file. Last, a delete followed by a write in another case, which must create the new spelling. After each step the test checks the exact names in the folder, and at the end the bytes of Other.DAT.